When --serial-at names an address close to the 4 GiB top, the serial number's bytes can run past the highest address an Intel HEX file can hold. The last bytes then wrap to address 0 and the number is cut. The tool should refuse such a placement before anything is sent, and before a serial number is taken or spent. The message should name the placement, the format, and how many bytes the format takes.

At present, checkSerialNumberPlace and writeSerialNumber both begin with an empty problem string and go straight to fileForNumber. Then they patch the number into the chosen file, and nothing looks at whether address plus the format's width goes past 2^32. With a u32le number at flash:0xFFFFFFFE, the last two bytes would wrap to address 0. In writeSerialNumber this is worse, because a number may already be taken from the record store before the cut shows up. The check depends only on the address and the format, not on which memory or file it is. So I call the new serialNumberPlaceProblem first in both paths, through a small placeProblem helper. That helper prefixes placementText, so the message reads like the other placement errors, for example "--serial-at flash:0xfffffffe: u32le takes 4 bytes, ...". Doing it ahead of fileForNumber means no number is spent and the port is never touched.

The boundary is inclusive. A u32le at 0xFFFFFFFC fits, and so does hex:1 at 0xFFFFFFFF, but one byte more does not. The sum is done in quint64 so that it cannot overflow. The tests should cover both flash and EEPROM placements past 4 GiB. They should check exit code 6, the "nothing was sent" line, an empty port, and that no number is spent, used or taken.